The resource-rewrite tests build their own tiny PE image: .text, a .rsrc holding an icon group of two images plus a dialog, and .reloc, in PE32 or PE32+. That builder lives inside this one test file and always emits the same resources. Other tests now need the same kind of synthetic image with different resources, for example to check that the builder refuses a stub that lacks the installer's own resources. I want that image maker shared across tests and able to take a caller-chosen resource set, with the existing rewrite tests unchanged in behaviour.

Today `MakeImage(bool pe32_plus)` is a file-local helper in the resource-rewrite test. It hard-codes its resources: two RT_ICON entries of 300 and 700 bytes, a group icon with ID 128 that points at them, and a dialog with ID 100. It builds the section with `BuildResourceSection` at `kRsrcRva`, then lays out headers and three sections by hand with `StoreU16`/`StoreU32`. `TestImage` carries the bytes and the offsets of the optional header and the section table. The damage cases in `RefusesImagesItCannotRewriteSafely` read those offsets directly.

The need comes from outside this file. `ReadStub` is gaining checks that reject a program that is not the installer stub: one for Lumiset's default uninstaller, and one for a program whose resources lack either an RCDATA "DIALOGS" or an RTF "HELP" entry. Testing that means building images that do, or do not, carry those resources. Copying this 70-line builder into a second test file would leave two copies of the PE layout to maintain. So I'll move `TestImage` and `MakeImage` into a shared test header under a `testing` namespace. The resource list becomes a parameter, and the current icon-and-dialog set becomes a named helper that returns it. The .rsrc RVA moves with the builder as a shared constant, and the reloc RVA goes with it, since only the builder uses it.

I considered keeping a `bool` overload with the old default resources, or adding flags for "include stub resources". Both grow awkwardly as more tests want different sets. Passing the entries in is the plain option, because the builder already just forwards them to `BuildResourceSection`. The call sites here become `MakeImage(GetParam(), testing::IconAndDialogResources())`, which keeps the images byte-for-byte what they were.

I keep `kFileAlign` and `kSectionAlign` local because assertions in this file still use them. I also keep the name `kRsrcRva` as an alias of `testing::kTestRsrcRva`, so the existing expectations about where the rewritten section lands don't need editing. The `StoreU16`/`StoreU32` using-declarations stay, since `ThreeImageIcon` and other code here probably still use them. I'll check that nothing else here refers to `kRelocRva` directly.

One subtlety is the namespace name. Inside `lumipack`, an unqualified `testing::` now resolves to `lumipack::testing` rather than gtest's `::testing`. The fixture already writes `::testing::TestWithParam`, so it stays correct. The gtest macros probably qualify their names fully, but I should confirm the file compiles cleanly and that no bare `testing::` meant for gtest remains. The using-declarations for `MakeImage` and `TestImage` keep the call sites short.

For tests, the existing parametrised cases must still pass unchanged for PE32 and PE32+. That shows the shared builder produces the same image as before, including the `optional` and `sections` offsets the damage lambdas rely on. New tests elsewhere can then build an image with RCDATA "DIALOGS" and RTF "HELP" and check that it is accepted as a stub. They can build one without either and check that it is refused with the "lacks the installer's pages and help" message. Whether that header also needs its own build-file entry still needs a look.